When a board request fails, the operator's message is caught from whatever the drivers announce on the worker thread, then passed back and replayed. The window should instead tell the operator about a failed port from the request's own outcome, in one place, on its own thread.

Today LensSession can be told to collect reports. While board work runs, a thread-local capture in OperatorReport intercepts every show() call. The session attaches what it caught to SessionResult and emits it through reported(). LensActions turns collection on and replays the list. BoardTask does the same capture for the probe and hands a report list to its Then callback. This is a roundabout way to reach the operator. It depends on drivers calling show() in place, and it makes the GUI replay text it did not compose. The failure is already carried in the outcome, so the window can build the message itself. I'll drop setCollectReports, reported(), m_collectReports, the reports field, Capture, and the list argument of Then.

LensActions then listens to failed() and builds the message from the outcome and the session's port name. Live reads still fail quietly. The probe carries its port failure back for MainWindow to show. The configure work has to record a failure from takeOutcome() itself, or it goes unreported. readInto should return -1 on a failed read rather than whatever the driver handed back. Tests should check three things: a failing request emits failed() with the outcome and query flag; a failed live read emits nothing; a failed read shows -1.